Importing a large GPX file loads the whole document into memory before the first point is inserted, so the memory use grows with the file. A stop request also cannot save reading the rest of the file. The import should insert points as it reads, with memory that does not grow with the file. The rows, log lines, errors, transaction behaviour and the table a failure leaves must stay exactly as they are today.

Today importGpx loads the whole document tree and then walks it, inserting wpt, trkpt and rtept points and calling processMessages after the load. For big tracks that tree dominates memory. I'll make importGpx insert each timed point as the parser reaches it. I'll keep the tree-based walk as importGpxTree, so there is a reference to compare against and a fallback. Segment numbering and the insert order follow the file only when timed points come as wpt, then trkpt, then rtept. A file that breaks that order, for example a track followed by a waypoint, has to give the tree import's rowids. So when that happens, the streamed import hands the file to importGpxTree rather than trying to reorder points itself. The binding has to be shared, so the elevation and segment logic of both paths probably moves into one point writer. That way they cannot drift apart.

A few behaviours visibly change and should go into the header comment. processMessages now runs before the first point, so it runs even for a file that turns out not to be well-formed later. A stop request now also skips reading the rest of the file. A test should run both imports over many files, sound and broken, and compare the results. The files should include bad times partway through, wrong point orders, deep nesting and a large multi-segment track. The comparison should cover the result or the error, the log lines, the rows with their rowids and columns, and whether a transaction is left open.